Won maps are kept under a key built from the campaign GUID and the map GUID, both lower-cased and joined by "/". Because of that, a win can only be looked up when the campaign is known, and a won random or skirmish match is never recorded at all. Won maps should be identified by the map GUID alone, with a won random or skirmish match counted as the map with the empty GUID. Savegames and profiles written by earlier versions must keep their won maps, with their times, under the new keying.

Today the game header keeps campaignMapsWon keyed by CampaignMapKey(campaignGUID, mapGUID). IsCampaignMapWon and SetCampaignMapWon both take the two GUIDs, and SetPlayerWon records a win only when gameType is GAMETYPE_CAMPAIGN. The lower-casing loses the spelling the map's file uses, and callers must always carry the campaign GUID. I want a single mapGUID argument. The human's win in any game type then calls SetCampaignMapWon(mapGUID), so a random or skirmish match lands under the empty GUID. The record stays "once, with the local time", and the count rises only on the first insert.

Old data is the hard part. An old key is "campaign/map" in lower case. I can't just take the text after the first "/", because a map GUID may itself contain "/" (the test has "a/b"), and the lower-casing has to be undone. So CampaignMapGUIDOfOldKey does the following. A key without "/" is returned unchanged. Otherwise it walks the loaded campaigns. A key that equals a loaded map's GUID stays as it is. A key that equals that map's lower-cased campaign/map pair gives back map->guid as the file spells it. Only when nothing matches does it fall back to the text after the first slash. CampaignMapsWonByGUID rebuilds a whole record. When two old keys collapse to one GUID, the first in key order keeps its time. The loaders for savegames and profiles probably need to call it. That still needs a look, and so does every other caller of the old two-argument methods.

Tests should pin down several things. Old savegame and profile keys should load as map GUIDs, with their times and count intact. The empty GUID should survive a round trip. The GUID should come back in its file spelling for loaded maps, a slash-bearing GUID should be recognised, and the fallback should apply to unloaded maps.